The throw statements in the field validator write their brace initializers as `BadField{...}`. The rest of the codebase probably spaces braced initializers as `Type { ... }`, so these lines break the style and will produce noise when the formatter runs. Bring them in line without changing behaviour.

Check walks the UTF-16 text and throws a BadField when it finds a comma, a double quote, or a CR or LF character. It throws again if EncodeCp932 fails to turn the text into code page 932 bytes. Each throw builds the exception from a copy of the text plus a Japanese message. Those four throws use tight braces. The project's formatter settings probably call for a space before the opening brace and spaces inside it, so these lines are the odd ones out.

I only need to adjust whitespace. The aggregate initialization, the argument order, the message strings and the control flow all stay as they are. I could switch to parentheses, but that would mean adding a constructor if BadField is an aggregate, so I keep the braces. This changes no behaviour, and no new test is needed. The existing checks for each rejected character and for the encoding failure should still pass.